The new league web site needs a team-vs-team comparison on each game page. Today the rows of that comparison (the labels and how each team's figure is written) are private to the text report. The site should show the same rows, in the same order and formatting as the report, without keeping a second copy that could drift.

Right now the report source has a file-local ComparisonRow struct: a label padded to 24 characters when written, a function pointer taking TeamTotals and returning the figure as text, and an emptyLineAfter flag. It also has a constexpr kComparisonRows table inside an anonymous namespace, which only WriteComparisonTable reads. The site builder has no way to reach it. I could copy the table into the site code, but then a label or a formatter would eventually differ between the two outputs. So I'm moving the struct into this header and exposing the table as a span through a TeamComparisonRows() function. The array stays constexpr in the .cc file. The function is defined outside the anonymous namespace so it links from other files, and the namespace is then reopened for the writer.

The header needs <span>. The local TeamValue alias goes away in favour of the inline pointer type. The padding to 24 stays the report's business (kLabelWidth), so the site can lay its rows out however it likes. A test should check that the span has the report's row count and order, ending with "Total Yards". It should also check that a row's value gives the same text the report prints, and that the report's output is unchanged.